When a play is saved, some label texts are rewritten on the way to disk (a double quote becomes a single one), and that rewrite must count as part of the saved state, not as a new step in the undo history. Right now this guarantee is only checked by driving the main window. It belongs to the document's save-and-history behaviour, so it should be pinned at that level. Then it holds, and stays checked, without any window or palette involved.

The current check sits in the window-level UndoTest suite. It types text into the palette, drops a text label, calls SaveScript, and reads the undo action's menu text ("&Undo Place Text Label"). What it actually verifies is document logic: the save rewrites the quote, the play is unmodified afterwards, history still holds exactly one entry, undo then redo brings back the rewritten text and the unmodified flag, and a second save produces identical bytes. The window adds nothing but indirection, so I am moving the scenario into the PlayDocumentSave tests next to the other save tests. I am not keeping a copy in both places.

In the document test I set TxtValue[1] and the symbol coordinates on the current frame directly, and record the edit with the caption "Place Text Label". Then I check history().undoCaption() rather than a menu string. After undo, TxtSYMBOLX[1] must be 0 and the play modified. After redo, the text must be "Say 'go'" and the play unmodified. I re-fetch currentFrame() after undo and redo instead of trusting the earlier reference. The second save passes explicit date and time strings, probably the same ones the fixture's own save uses; otherwise the byte comparison would fail for unrelated reasons. I use a small local helper to read both files' bytes.